The header comment that describes the 30 steps of the VLAN commit is written as a hand-aligned block of step ranges with hanging indents. Documentation tools probably do not render it as a list, so it comes out as run-together text. The comment on commitVlanSettings also says only that it runs the steps "over the array". It should say what the caller gets back, what state the array is in after a refusal, and whether the call can be made from any thread.

The top-of-file comment lists the step groups 1-6, 7-17, 18, 19-29 and 30. Each group is a bare number range followed by text that is lined up with spaces. Doxygen-style rendering probably does not keep that alignment, so the output is hard to follow. I plan to rewrite each group as a "- steps N-M:" bullet and keep the wording of each step as it is. I will add a blank comment line before the paragraph about the Modem double-tag bits and the unwritten slots, so that paragraph does not join the last bullet. In another header the QoS write methods are being relabelled as "Write k of 7". That keeps the numbering in the project consistent in style, but it is a separate comment.

The comment on commitVlanSettings says too little. The function returns a VlanCommitResult, which is Result<void, VlanCommitRefusal>. On success it holds nothing, and otherwise it holds the first refusal. The file header already says the operation writes while it checks and never rolls back. The per-function comment should repeat the part a caller needs: after a refusal, the array keeps whatever the earlier steps wrote. It should also say that cfg is a view over the host's bytes, not a copy.

On threading, the function's form suggests it keeps no state, because it takes a const input and a VlanConfigArray by value. I still need to check the body for statics before I write "any thread, while no other thread uses the same array". Only documentation changes here, so no behaviour changes. A test could still pin down the promise about partial writes. With an out-of-range Default VID in Edit4, Edit2 and Edit3 should already be in the array, and nothing from step 7 on should be written.